On Wayland, a window whose laid-out size is close to the screen's available area can open with part of it off-screen or under panels. The compositor draws its own title bar and border but never reports their size, so the fit to the screen treats the frame as zero. The window, frame included, should open within the available area on Wayland too.

Today fitToScreen takes the frame margins from windowHandle()->frameMargins(). At a fractional device pixel ratio it adds one pixel on each side of a non-null frame. It then bounds size() by the available geometry shrunk by those margins. That works where the platform reports the frame. On X11 a null frame only means the window manager has not decorated the window yet, and the form's own comments say it is fitted again once the frame is known after mapping. A Wayland compositor that draws its own decorations never reports them, so the client is fitted to the whole available area and the real frame spills past it.

Since the frame is never told, the only option is to reserve room for one. A title bar roughly tracks the title font, so I pass the height of QFontDatabase::systemFont(TitleFont) along with the reported margins, the device pixel ratio, and a flag for "drawn but unseen". That flag is set only on a wayland* platform and only when the window is not FramelessWindowHint. I move the arithmetic, including the fractional-ratio rounding allowance, into a pure fitClient in screen_fit.h so it can be tested without a display. Tests should check these cases: a reported frame is subtracted as before; the fractional allowance still applies; a null frame with drawnUnseen reserves a title-sized amount; a frameless window reserves nothing; and a size that already fits is left unchanged. The header comment needs the Wayland note. The entry sequence now hands Qt a preferred -platform choice, which probably makes the Wayland path more common and is why this matters now.